The database navigator gives application code no chance to intervene before a button's action runs. It cannot veto an action, and it cannot swap the built-in delete confirmation for its own question. Forms need both, for example to block navigation while an edit is unsaved, or to ask a context-specific delete question.

Right now `DBNavigator::run` checks that the source's dataset exists and is active, then dispatches straight to `first`, `prior`, `insert` and so on. For `Delete`, the only customisation is `m_confirmDelete`, which shows a fixed Dutch `QMessageBox` ("Record verwijderen?"). I want two optional callbacks. A before-action hook receives the button and returns whether to proceed. A delete-question callback, when set, replaces the message box entirely, and a false result aborts the delete. If no delete callback is set, `m_confirmDelete` still governs the old box, so existing users see no change.

When the hook vetoes, I call `updateButtons()` before returning so the button states stay in sync with the dataset. The hook runs after the inactive-dataset guard, so it never fires for a dead dataset. Both members need setters in the header. Tests should pin down three things: a vetoing hook leaves the record position unchanged, a false delete answer keeps the record, and the default box still appears when no callback is set.